In the B-record parser, the line that computes secondOfDay from the fix time is too long for the project's line-length limit, so formatting checks flag it. Rewrap it to fit, with no change in behaviour, so the file stays consistent with the style rules.

In ParseBRecord, the assignment to out->secondOfDay sits on one line. It takes hours, minutes and seconds from the time digits that follow the leading 'B', using DigitValue at offsets time, time + 2 and time + 4, and combines them as hours times 3600 plus minutes times 60 plus seconds. That line runs past the column limit the formatter enforces. This is a layout problem only. The arithmetic is correct and should stay exactly as it is.

I can break the line right after the assignment operator and indent the expression on the next line. That is the break a clang-format-style tool would pick. Splitting inside the parenthesised expression would make the nesting harder to follow. Pulling the three values into named locals would also fit, but it goes beyond a formatting fix, so I won't. Because behaviour doesn't change, no test needs to change. The existing B-record parsing tests should still pass, and I should probably run the formatter over the rest of the file to catch any other long lines.